The benchmark programs each carry their own copy of the same scaffolding: the Google Benchmark start-up and shutdown sequence, the default to Qt's offscreen platform, and, in the link benchmark, a hand-rolled Unix-socket listener that answers every zero byte with 0x06. The copies have drifted. The link benchmark's listener is cruder than the editor benchmark's: it can wait forever if nobody connects, and leaks the listener on failure. Every benchmark should measure its bare-socket floor the same way and start and exit the same way, from one place, so a fix lands everywhere.

Right now the link benchmark's BM_BareSocketRoundTrip builds its own sockaddr_un through BareAddress(), unlinks the path, binds and listens, and starts a std::thread. That thread accepts one connection, reads into a 4096-byte buffer and writes 0x06 for every zero byte. After the timed loop, the function closes the client, joins the thread, closes the listener and unlinks the path. The editor benchmark already has a tidier version of the same peer, the BarePeer class, whose destructor shuts the listener down before joining. Its comment says this is to wake an accept() that nobody ever connected to. The link benchmark lacks that. If connect() fails, server.join() waits on a thread blocked in accept(). And if bind or listen fails, the function returns with the listener descriptor still open.

So I want one echo peer in the shared BenchSupport.h, built from BarePeer's shape. It has ok() and address(), and its destructor wakes accept(), joins, closes and unlinks. Both benchmarks then use it, and the link benchmark's floor becomes the same code as the editor's. BM_BareSocketRoundTrip shrinks to building the peer, checking ok(), and connecting to peer.address() with sizeof(sockaddr_un). Order still matters. ::close(fd) has to run before the peer goes out of scope, so the peer's read() returns 0 and its thread ends before the join. It already does, because the close sits at the end of the function body. The link file still calls ::socket, ::connect and ::close, so once its own <sys/socket.h>, <sys/un.h> and <unistd.h> go, the shared header has to bring them in. I need to check that it does.

The main() functions are the other duplication. Most repeat Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. One of them, the start-up memory benchmark, skips the unrecognized-argument check. Another uses BENCHMARK_MAIN(). A shared RunBenchmarks(argc, argv) gives them all the same behaviour. That probably means the memory benchmark starts rejecting stray arguments, which is fine because its --rss mode returns before that point. The offscreen default is spelled two different ways. One form re-reads QT_QPA_PLATFORM and writes it back; the other only sets it when empty. One helper that keeps an existing setting and defaults to offscreen covers both.

Each file also begins with a "qm-bench-deps:" comment naming the libraries it links. These files now depend on the shared support code as well, and I am dropping those comments. I still need to check how the build picks up benchmark sources and their link dependencies. Whatever used to read these comments has to get that information another way, and BenchSupport has to be compiled or linked into every benchmark.

To test this, I would build and run each benchmark briefly. Both arguments of BM_BareSocketRoundTrip should finish and report times rather than "bare listener failed". A peer that nobody connects to should destruct without hanging. An unknown command-line flag should now make every benchmark exit with 1.